This test program's main() carries its own copy of the setup for sending tests: Qt app, gtest init, temporary ports directory, simulated modem linked as com1, and a connected control. Other send test programs need the same setup. It should live in one shared place so the programs stay in step.

Today main() does everything inline. It builds a QCoreApplication, initialises gtest and creates a QTemporaryDir whose path goes into VARKUL_PORTS_DIR. It starts a modemsim::ModemSim linked as "com1" and connects a TKylixSMS with the native engine at "COM1, 115200". It publishes g_ports, g_sim and g_control for the tests, runs them, then disconnects and tears down in order. If Connect() returns zero or less, it prints LastError and returns 1.

Copying this block into every send test program invites drift, so I am moving it into the shared sendtest header as an inline function. Main becomes a single call. The function can't return the objects, because they have to outlive RUN_ALL_TESTS inside its scope, so it takes the three globals as pointer references and fills them. The header then needs <QCoreApplication> and <cstdio>. Behaviour has to stay the same: pointers are set before the tests run, exit code 1 when connecting fails, and the control is destroyed before the simulator. The existing tests should pass unchanged.